When the GPIO device opens, the daemon starts only a placeholder GPIO task. That task initialises the device, sets the network LED and then exits. Buttons, LED patterns, the status display and the single-LED blinker therefore do nothing. The daemon should start the real panel task so the front panel works.

Today openGpio opens board::gpioDevice() and, when that succeeds, calls standInStartGpioTask. According to its declaration, that task runs GpioDevice::init, sets the network LED and ends, with no buttons yet. The same group of declarations also covers the status display and the "Blinker" task. I want to call panel::startGpioTask in that spot instead and drop the whole group of declarations. The condition on state.gpioOpen stays as it is, and so does the later computation of singleLed from gpioOpen and isExtended.

The panel code needs things that live in the daemon: the display's sweep and idle hooks for the GPIO set-up, the restart code that ShutDownTask shows, and whether any of the first eight USB rows is in use for the single LED. I would rather inject these as hooks from installDaemonHooks than have the panel depend on the daemon. That means the hooks must be installed before openGpio runs, which still needs a look. A test should check that the task starts only when the device opens, and that the blinker reflects rows in use.